Whole numbers in JSON files that fall outside the 32-bit ranges are lost today. Anything above 4294967295 or below -2147483648 parses as Invalid, so a later Save cannot write it back as the file had it. A hand-edited file with a large id or count quietly loses that value. Whole numbers should instead keep their full 64 bits: from 0 up to 2^64 − 1 as unsigned, negative ones down to −2^63 as signed. Readers that only want 32 bits should refuse an oversized value rather than keep its low bits as some other number.

Right now the JSON handler's Integer routine stores a value as UnsignedInteger only when it lies between 0 and UINT32_MAX, and as Integer only when it lies between INT32_MIN and -1. Anything else still takes a slot but is left Invalid. Uint64 passes numbers up to UINT32_MAX on to Integer and leaves larger ones Invalid as well. The Blueprint already has 64-bit setters, so the cause is this 32-bit window in the handler and nothing deeper. Because the value becomes Invalid, the round trip tested in SavedScalarsReadBackAsTheTableSays cannot reproduce 9223372036854775809.

I plan to keep every whole number. Uint64 will store its argument unsigned. Integer will pass non-negative values to Uint64 and store negative ones signed. That matches the existing rule that a JSON number from 0 up is unsigned, and it applies to "-0" too, which stays UnsignedInteger 0. Numbers past the 64-bit ranges should come through as Number, since the parser hands those over as doubles. I still need to check that this really holds, and I will update the LoadBlueprint comment in the header to describe the new ranges. One alternative would be to promote large values to Number at parse time. I reject it because a double cannot hold every 64-bit integer, so a Save would no longer write back what the file wrote.

Widening the type means every reader that narrows to 32 bits could now receive an out-of-range value and silently truncate it. ReadInteger currently casts whatever Integer or UnsignedInteger it finds. It should refuse with "beyond the range of the field" when the value is below INT32_MIN or above UINT32_MAX, and keep "a whole number was expected" for values that are not whole numbers. ReadDuration has the same problem. It should return false for values beyond 32 bits and keep the rule that the low 32 bits form the count, so -1 is still the largest. Other readers that cast GetInteger or GetUnsignedInteger may need the same guard, and I still need to look through them.

Edge cases are the exact limits. 4294967296 and 18446744073709551615 should both be UnsignedInteger, and -9223372036854775808 should be Integer with INT64_MIN. -2147483649 is no longer Invalid but a plain Integer. Zero and "-0" are unchanged.

The tests should pin all of this down. In NumbersAndLiteralsMapToTheirTypes, the boundary rows that used to be Invalid move to their 64-bit types, and the object members "d" and "e" read back 4294967296 and -2147483649. In SavedScalarsReadBackAsTheTableSays, element 2 reads back as 9223372036854775809 unsigned. In ZeroSignificandsAndNumbersAtTheEdgesOfTheDoubles, elements 7 and 8 hold the 33-bit values instead of Invalid. Tests for the refusals in ReadInteger and ReadDuration would also help.